The single-instance request server lets a client that connects and then sends nothing keep its connection open indefinitely. Such a connection should be closed after it has been idle for a while, so stalled or abandoned connections do not pile up. Other clients must still get their requests served while a silent one is waiting.

Right now the test MalformedOrOversizedRequestsChangeNothing opens a silent QLocalSocket before it runs the malformed and oversized cases. At the end it checks that the longest request that fits, exactly the limit, still goes through. It also asserts the silent socket is still in ConnectedState. That last assertion records the behaviour I want to remove: the server never drops a client that says nothing. Once ShellRequestServer closes idle connections after a timeout, the silent client would probably be closed while the malformed cases run. That makes both its placement and the ConnectedState check wrong.

In the test I move the silent client so it connects just before the longest valid request is sent. That way it is still connected while the request is served, which is the property worth keeping: one silent client does not block anyone. I drop the state assertion, since the socket's state after the exchange now depends on timing. The idle timeout itself lives in the server code and needs its own test. That test should check that a client who never writes is disconnected, and that a client who is slow but finishes its request is still served.